Inside BuildClassDayCodes, the loop that builds each class-day code list picks its code prefix through a mutable string filled by an if/else. The else branch inlines the loop that writes each period's four-digit cell index. That makes the loop harder to read, and the "concatenated cell indexes of a class-day" rule cannot be reused or checked on its own. The produced codes must stay exactly the same.

Right now, for each slot and day, BuildClassDayCodes declares an empty prefix. For placeholder slots (slot >= kSectionCount) the prefix becomes slotLetter(slot). Otherwise it builds a ClassDay(day, slot, column) and appends the four-digit value of cell(p) for every p below kPeriodCount. The same prefix then goes into both naming lists. The logic is correct, but the digit encoding is tangled into the loop body, and the prefix stays mutable for no good reason.

I'll move the period loop into a small file-local helper that takes a ClassDay and returns the concatenated codes. Then the prefix can be a const initialised by a conditional expression. The placeholder branch has to wrap slotLetter's result in std::u16string so both arms have the same type. A plain lambda would also work, but a named function with a comment says what the codes mean. Behaviour must not change, so a test should pin down the full output for one real slot, including period order and zero-padding, and for one placeholder slot, in both NineGrade and Secondary lists.